When a graph draws several series over the same kept rows, marking the table computes the nearest column of every point's x again for each series, although all those series share the same x values. With many series and many rows this repeated rounding is wasted work on every redraw. Each row's nearest column should be worked out once per set of kept rows and reused by every series, and the table marks must stay exactly as they are today.

Right now `kept_rows` fills `row` and `x` for the rows a request keeps, and `series(rows, q, placed)` turns them into points. `TableX::mark` then walks `s.points` and calls `nearest(p.x)` for every point. Every series built from the same `KeptRows` shares those x values, so the rounding is repeated once per series. My plan is to round once in `kept_rows`, storing `nearest(x)` next to each x, and to give `Series` a pointer to those columns in the same order as its points. `mark` reads from that pointer when it is set, and falls back to `nearest(p.x)` when it is null. The rest of `mark`, such as the check that the other four columns round the same way as x, keeps working from `n` as it does now.

The tricky part is lifetime. The pointer refers to `placed.column`, so it is only valid while that `KeptRows` lives. In the one-argument `series(rows, q)`, the `KeptRows` is a temporary that dies before the caller gets the series. There I have to set `column` back to null, or `mark` would read freed memory. Callers of the two-argument overload probably keep the `KeptRows` alive until marking, but that still needs a look. `Series` also gains a raw pointer field defaulting to null, so copies of it share the same lifetime limit. A test should check that `mark` produces identical marks with and without precomputed columns, and that `series(rows, q)` returns a null `column`.